When a flow table is applied back, today every row whose status is compare-type reads its operator cell, so rows nobody edited can still set or clear the operator override. A row should change its override only when the user or the client actually gave an operator for it. An untouched row should keep following its own Compare argument.

Right now `apply_rows(table, last_row)` walks rows 1..last_row. For any record with status 40 or 71 it parses column 5. A code of 1 to 6 sets bit 0x1 of `row_options`, and "B" clears it. The cell's content alone decides whether the override changes, so a row with the operator left as filled in by the table still gets touched. I will give `apply_rows` a `const std::vector<bool>& operator_given` indexed by row and gate the operator step on `operator_given[i]`. Rows past the vector's size count as not given. I am doing this instead of inferring "touched" from the cell text, because text the user leaves unchanged looks the same as text they typed. The callers of `apply_rows` in settabflow and the flow window have to build this vector, and that still needs a look.

While I am in this header I am also dropping the `debugl` member and the private `wrap_line`. The debug exports move out to free functions over `Library&`, the way `debugv` is now written. A test should pin down that a row with status kC and an operator it was never given keeps its override bit. It should also check that a given "B" clears the bit and a given "<" sets it.